The registration dialog source is still laid out in an older style and no longer matches the formatting the rest of the Qt client now follows. Several statements run past the column width the project now uses, and their wrapping differs from what the formatter produces. Other sources are being brought into line with that style at the same time. This file should be reformatted to match, so that a formatter check passes and later edits show only real changes. Nothing about how the dialog behaves, what it shows or how its text is translated should change.

The constructor of RegisterNewUser builds the note QLabel with a long translated string. OnOkClicked asks for confirmation through Translator::Translate when the email looks implausible. It then compares ServerRegisterUser's result against ServerResultOk and reports success through FormatTranslatedMessageArgs. Each of these statements is wrapped to a wider column limit than the project now allows. The new style is the same one applied elsewhere: attached opening braces and control-statement bodies on their own lines. In this file the only thing out of line is the wrapping.

I want the layout the formatter would produce for a narrower limit. For the QLabel, that means breaking after the assignment so the constructor call starts on its own continuation line. For the ShowMessage calls, it means breaking after the opening parenthesis and indenting the arguments one level. For the long inequality, it means breaking after the != operator. I could hand-wrap these some other way, but it would only drift from what the tool emits and cause churn on the next run.

The main thing to protect is the string literals. The formatter does not split them, and I must not either. Their exact text is the lookup key for Tr, Translator::Translate and FormatTranslatedMessageArgs, so changing even whitespace inside them would break translation. Only whitespace between tokens moves. The early return after a failed ServerRegisterUser call keeps the same condition and body, and accept() still follows the success message. No behaviour test is needed. What matters is that the file compiles to the same logic and that running the formatter over it afterwards gives no further changes, which is worth checking for every file touched in this pass.